The same-day rerun test, like its neighbours in the suite, carries more code than its checks need. It has a hand-written printer for its case type and a long switch for staging each kind of second run. I want it shorter and easier to scan, checking exactly what it checks today, so the test reads as a plain statement of the setup for each case.

Before the second run, SameDayRerun adds "d.txt" to the source and, when the first run was complete, removes "a.txt". A switch on c.second then stages one condition. LoginRefused reconfigures with the password "wrong" and a missing source. FileFails adds a failing file, but only when the first run was not incomplete. AfterAKilledRun leaves a half-written file in ".quillfen-staging" and an older file in ".quillfen-replaced-20031005". Completes and Cancelled do nothing, and that case list takes as many lines as the real work. I am collapsing it into three independent if statements with the same conditions, so every case gets the same setup as before, including the !c.firstIncomplete guard on FileFails. The cost is that a new Second value no longer draws a missing-case warning from the compiler. That seems acceptable because an unlisted value simply means "no extra setup".

The PrintTo overload for RerunCase only decides how a parameter prints in failure output. Dropping it means gtest falls back to its default for that struct inside the tuple, which is probably less readable. The test names come from whatever name generator the suite uses, and that still needs a look so cases stay told apart. The expectations themselves, including the refusedLocal exit code, are unchanged, so the whole parameter matrix should pass as it did.